Batch mode has several gaps. Two batch modes can run on the same source folder at once, whether from two windows, two programs or two users, and however each names the folder. When that happens, both import the same files. Only one should be able to work a folder; the other's Start should say the folder is in use and start nothing.

Errors during a pass are dropped silently, so they should go to the error log, once per file.

Large folders slow every scan and pass more than they should.

A file with no lease should not be imported while its writer still has it open.

Today `start()` checks the folders, sets `BatchRunning` and enables the three timers. Nothing stops a second instance from doing the same on the same folder, so both queue and import the same files. In `runPass`, each step runs `find_if` over `m_queue` and skips names already in a `QStringList` called `dealt`. `queued()` is `m_queue.contains`, and `unqueue` is `removeAll`. Each file in a scan therefore costs a linear search, and a pass is quadratic in the queue length. The `catch (...)` around `uploadQueued` only clears `m_fileInProgress`, so whatever went wrong is lost. `uploadQueued` returns early only when `taken.taken()` is false. A file taken without a lease is probably imported on the two steady scans from `takeNow` alone, even if a writer still has it open.

For exclusivity, I hold the source folder with a lock that works across processes and users, so that two differently spelled paths to one folder collide. The hold happens in `holdSourceFolder()`, called from `start()` only when `BatchModeEnabled == 1`. If the lock is held elsewhere, a critical box says "Source file path is in use by another batch upload" and start returns. If the file system simply cannot lock, I let the mode run but write the reason to the error log, because refusing would break setups that work today. The new `starting` hook runs after the hold and before anything changes. If it refuses, I drop the lock so the folder is not left blocked. `stopNow` resets the lock, so the hold ends with the mode. The lock and the watch are held through `unique_ptr` to forward-declared types, so the destructor must be defined out of line, and I delete copying.

For pass errors, I catch `basic::RuntimeError` (description, then " -", then the number), `std::exception`, and anything else. All three go through `passFailed`, which clears `m_fileInProgress` and writes the message with "--While Batch Pass-" and the path. A file that keeps failing must not flood the log on every pass, so `m_failedInPass` remembers it. `unqueue` forgets it, because a file that comes back is a new file, and stop clears it. The error log's own handling changes alongside this. While batch mode runs, a failure to write the log is passed over rather than shown in a box, since a pass must not stall on a dialog.

For cost, I keep `m_queue` as a list, because import order matters. Next to it I keep a set, `m_queued`, that `enqueue` and `unqueue` update together. `runPass` keeps a cursor `next` into the queue and uses a `QSet` for `dealt`. When a file's upload shrinks the queue, I move the cursor back by that many names and clamp at zero. Names a scan appends land after the cursor. `m_seen` becomes a `QHash`, and `m_refused` becomes a `QSet` pruned with `removeIf` against a set of links. Otherwise that pruning would itself be quadratic.

For writers, I create a folder watch when the mode starts and read it on every `scanTick` so the system's event queue does not overflow. `writerDone` applies only when the taken file's outcome is `Unleased`. If the watch reports it `Open`, the file waits for the next pass. If the watch reports `Unknown` (the file was there before the start, or events were lost), the file is still taken. In that case the error log notes, once per file, the `strerror` of the lease error. `m_takenUnchecked` tracks that, and `unqueue` and stop clear it.

Tests should cover several cases. A second start on the same folder, from another window, another program, another user, or through a path that names the same folder differently, shows the in-use message and starts nothing. Stopping releases the folder. A file system without locks still starts and logs. A throwing upload is logged once and the next file still runs. A pass that removes files still visits every queued name exactly once. An unleased file held open waits, while a file seen before the start is taken and logged once.